When the reader's serial tty is closed while another process still holds it open, the tty stays marked exclusive. After that only root can open it, so the reader cannot be reopened without restarting whatever else holds the port. The reverse case also fails: when we run as root, we open a tty that another program has claimed exclusively and then interfere with it. Closing the reader should leave the tty openable by anyone again. Opening should fail with the usual port-open error whenever another program already holds the tty exclusively, even for root.

Today `openDevice` opens the path, sets `TIOCEXCL`, reads and adjusts termios, and records the path in the in-process set. Every close path uses a plain `::close`: the early-failure branches, `closeDevice` and the layer's destructor. The exclusive flag belongs to the tty, not to the descriptor, so it is cleared only when the last descriptor goes away. If something else keeps the tty open, the flag outlives our close and locks out every non-root opener. The comment on the open-path set already says `TIOCEXCL` does not stop root. That is why a root process opens, takes over and later releases a port another program thought it owned.

I want one small helper that clears the flag with `TIOCNXCL` and then closes. Every close that happens after `TIOCEXCL` succeeded should go through it: `closeDevice`, the destructor, and the `tcgetattr` and `tcsetattr` failure branches. If `TIOCEXCL` itself fails, a plain close is enough, so I split that check out of the combined condition. Before setting the flag I ask `TIOCGEXCL`. If the tty is already exclusive, the only way we got this far is by being root, so I close and return `OpenFailed`. That returns the same status other open failures do, so callers need no new handling. The check runs before we set anything ourselves, so it cannot trip over our own flag. The in-process path set still refuses a second open in the same process before the tty is touched, and its comment needs updating to say that.

Clearing the flag on close is plainly right when we set it. The one case to think about is another descriptor that relied on our flag. That cannot really happen, because nobody else could have set it while we held the tty.

The test needs to pin down three cases against the emulated tty, using a small RAII holder so stray descriptors never leak between rows. With no other holder, the reader opens, and a probe open either fails with `EBUSY` (as a user) or, as root, succeeds and sees the flag set. With another program holding the tty shared, the reader opens and the other descriptor sees the flag. With another program holding it exclusively, opening fails with "Ошибка открытия порта (SI_Open).". After the reader closes successfully, a fresh open must succeed and report the flag cleared. This holds even in the shared row, where the other descriptor keeps the tty open throughout.